The backup window's year and month pickers for a payroll list are built by hand, and the bank transfer window builds its own copy of the same pickers. The two copies can drift apart. Both windows should offer the same year-and-month choice from History, in the same way.

Today BackupWindow keeps the History entries as a std::vector<ListEntry>, loaded through ListHistory::entries, and owns two bare combos, m_years and m_months. The constructor fills the years so that each year appears once, where it first follows a different year, and it labels them with Numbers::NumberText. A fillMonths slot, connected to the year combo, rebuilds the months. DiskBank does nearly the same with its own fillMonths and openMonth, but its year labels come from QString::number, so the two windows already differ.

I plan to hold a MonthChoice built from the context and put one MonthChooser in place of the two combos. The grid then gets its widgets from years() and months(). Start::First probably keeps today's behaviour of selecting the first entry. chooseKind has to enable and disable both sub-combos. The header swaps the ListEntry include for MonthChoice and forward-declares MonthChooser, and the source file drops its Numbers and ListHistory includes. The object names YearCombo and MonthCombo are no longer set here, so any test that finds the combos by name needs a look. A test should pin down that years don't repeat, that changing the year refills the months, and that an empty History still leaves both combos disabled when the base option is chosen.